The simulator's sun is a generic mid-latitude curve, and bats turn up at any moment of the night. That means simulated cards can't be used to check emergence analysis for a real place. I want to pass `--site LAT,LONG,UTC_MINUTES` so that daylight follows that place's sunset and sunrise. Each species' first pass of the night should come a species-typical delay after sunset, and the ground truth should list every pass.

Today the simulator options struct holds the start minute, file size, activity, noise and the awkward switches. Environment gets sunrise and sunset from SunOn, a cosine swing around the solstice with no place in it, so daylight is 4 to 20 hours wherever the logger is meant to be. Happenings drops in Poisson passes of any species at any minute the light allows. The ground truth records calls and buzzes but not passes. Nothing here can model an emergence time tied to a real sunset.

I'll add an optional SimSite to SimOptions, holding latitude, longitude and UTC offset in minutes. I'm making it a std::optional, not zero defaults, because 0,0 at UTC is a real place. Left unset, everything runs as before. When it is set, SiteSunOn supplies the sun, and polar day or night is chosen by hemisphere and month. The series run then uses an emergence plan that holds back a species' passes until its first pass, and it adds truth kinds "pass" and "first". The CLI checks the three values and their ranges. The call and buzz counts must not pick up the new pass kinds. Tests should pin down that no pass comes before a species' first, and that runs without a site stay unchanged.